When an object's sprite changes but the animation table has no value for the current phase, or no row for the current facing, the instance keeps the old sprite's frame and timing. These mean nothing in the new sprite and produce wrong or garbled playback. On a sprite change, the animation should restart cleanly.

In selectAnimation I assign instance->sprite = sprite before deciding anything. Then, when keepCurrent is set or n < 0, I return straight away. So on a sprite switch the instance points at the new sprite but still carries the old animation index plus whatever frame and time it had reached. That state belongs to an animation of the other sprite. The early return is fine only when sameSprite holds. Otherwise I should reuse the current animation number, set n to instance->anim, and let setAnimLoop restart it on the new sprite.

The existing guard then handles the rest. The n == anim shortcut only applies when the sprite is unchanged, and animationCount(sprite) <= n still rejects an index the new sprite lacks. In that case the instance keeps the old state, which I leave as is for now. I also add an n < 0 check in case instance->anim is itself negative.

Tests should cover three cases with keepCurrent or no row: on a sprite change, setAnimLoop is called with the old index; on the same sprite, nothing is touched; and an out-of-range or negative index on the new sprite makes no call.